The main window class and its widget fields carry names that are unclear or inconsistent, such as TBriskoForm, PageControl, History, BCancExec and bAbortAll. Give them consistent, descriptive C++ names so the code reads clearly. Object names that help topics and tests look up must not change.

The help test builds the main window as app::TBriskoForm from "app/BriskoForm.h". It switches to the history tab through widgets().PageControl and widgets().History, and uses PageControl->tabBar() as the F1 target when no control name is given. The rename moves the class to MainWindow in "app/MainWindow.h". It also renames the FormWidgets members, so PageControl becomes pages and History becomes historyPage. The test has to follow, or it won't compile.

The test finds controls with findChild by object name, for example "BClose" and "bAbortAll". Those strings stay as they are in the widget builders, and the window keeps setObjectName("TBriskoForm"). So the test's control table and help-topic mapping need no edits, only the type, the header and the three member accesses. I'm not keeping the old names as aliases, because that would preserve the inconsistency. The test should still check that F1 on each named control and on the tab bar opens its topic, which shows that object-name lookup survives the rename.